In the config dialog, typing a device name such as "aux.txt" as the phrase file should not be taken as a real file. It should be treated like a missing name, falling back to the first recent file that opens. Otherwise the saver could end up reading from a device instead of a phrase list.

When the name entered in IDC_PHRASE_FILE is missing, the dialog already gives way to the first entry of the recent list that opens. The existing ConfigTest case StatusLineAndRecentFiles pins this with "missing.txt". A reserved device name is different. On Windows, "aux.txt" still means the AUX device despite the extension, so a plain "does it open" check probably succeeds. The name would then be kept as PhraseFn. The open path and the recent-list code still need a look to confirm how such a name is judged today.

I want device names handled the same way as missing names rather than as a separate case, so the fallback rule stays single. CON, PRN, NUL, COMn and LPTn belong with AUX. In the test I enter "aux.txt" right after fits36 becomes the first recent file. I then expect settings.PhraseFn to still equal fits36, before the existing missing-name check. I also update the comment to cover both kinds of name.